The daemon, the setup UI/API, and any other process that touches the state folder each read a pairing list, change it, and write the whole file back. Nothing stops two of them doing this at the same time. A pairing reply can approve a request that was just denied in the UI. A sighting update can write an old approved list back over a revocation. Two saves of the settings can drop each other's fields. Every load-change-save of the stored lists and config should happen as one step. Network publishes must never delay another process's change.

Today handle_pair_command looks up the code with qv_ntfy_pending_find_code. It then calls qv_ntfy_approved_add and qv_ntfy_pending_remove as separate steps, and each one loads and saves its own file. queue_sender loads pending.json, updates or adds the entry, and may publish a challenge straight from inside that load-change-save. It stamps last_challenge_at in send_challenge before the save. The approval check in daemon_handle_line calls qv_ntfy_approved_touch_seen, which reads approved.json and writes it back with a fresh sighting. The setup side adds to or removes from the same lists, and its "save" writes config.json built from settings it loaded when the request began. Any of these can interleave with the others. A stale copy written back wins, and a revoked sender can come back.

The cure is a lock on the state folder that every load-change-save holds. It is reentrant inside one process, so a caller can hold it across several list calls while each list function still takes it for its own step. A nested take only adds to a count. The pairing path goes into store_pairing, which takes the lock once and then finds the code, adds the approval and drops the request. A request denied elsewhere in the meantime is then simply not found, and the result is a wrong code. I return one of three outcomes, wrong code, not stored or stored, so handle_pair_command keeps its existing replies. If the lock cannot be taken, the outcome is "not stored" before any key is known. pairing_not_stored then gets the sender's key in place of the empty paired_key.

A simpler option is to keep the lock for all of queue_sender, challenge included. I will not do that, because a slow ntfy server would then stall the UI and every other writer. queue_sender instead marks the challenge as sent inside the lock by setting last_challenge_at and copying the code out. handle_unknown_sender publishes after the lock has been released. The challenge counts as sent even if the publish fails. That matches the old behaviour, since the stamp was set whether or not publish_notice succeeded. send_challenge now needs only the code.

For the sighting check, qv_ntfy_approved_touch_seen returns -1 when it cannot take the lock and the sender is approved, and 0 when it is not. I wrap it in sender_approved, which logs the failure and falls back to qv_ntfy_approved_has. An approved sender is still let through when its sighting cannot be recorded, and an unknown one still gets queued. If queueing itself cannot take the lock, I log it and send no challenge. The sender stays blocked and is queued again with its next message.

Other places need the same treatment. The API's approval_change moves its add/remove pair under one lock. api_save reloads config.json under the lock before applying its fields, so another save's fields survive. qv_ntfy_config_save, qv_ntfy_approved_add and qv_list_remove take the lock themselves. qv_ntfy_config_lock maps a lock that stays taken to the usual "cannot write config.json" message. The state lock's platform layer needs a take with a timeout and a release. The fields of a pending entry, and the callers of these list functions, still need a look to confirm that none of them already holds a conflicting handle.

Tests should pin down four things. Taking the lock again in the same process only counts, and it is freed when the last holder ends. While it is held, another open of the lock file cannot take it, whether it asks with a zero wait or a short one, until the holder releases it. On the daemon side, a pairing reply for a request removed under the lock comes back as a wrong code, and a challenge stamp is saved even when its publish fails.